Code that unpacks the variant results from level parsing and event decoding picks the alternatives by position: 0 for the value and 1 for the error. This only works as long as the alternatives keep their order, and it is hard to read. The access should name the alternative type it means, so the intent is clear and a reordering breaks the build instead of silently misreading.

In read_json, the result of Log_level::of_yojson is a variant of the level and a string error. Today I check l.index() == 1 and then read std::get<1> and std::get<0>. In of_yojson, the result of of_yojson_ holds t or error::Error_core::t, and I test index() == 0. Behaviour is correct as long as each variant keeps its order. If that order changes, though, the code reads the wrong alternative. If the alternatives have different types, it probably fails to compile in a confusing way. If they share a type, nothing catches it. I'll switch to std::get_if with the named type, so the branch and the binding happen in one step. The unconditional get also uses the type, e.g. std::get<Log_level::t>. Other files in the project are getting the same treatment, so this keeps them consistent.

One edge case: naming by type needs each alternative type to appear only once in the variant. Here t differs from std::string and from Error_core::t, so that holds. Behaviour should not change. A test should still check that a bad lvl fails with "parsing level: " plus the message, and that a valid event round-trips through of_yojson.